The image-window tests have grown repetitive and scattered. One test hand-writes its own "paint white, trigger a repaint, wait" block instead of using the shared helper. Several waits pass their own 3000 ms timeout instead of using the suite's usual wait. And the check that a 26000×26000 8-bit buffer is refused sits in the reliability tests rather than with the other creation cases. I want these tests tidied up and each case kept where it belongs, so they are shorter and consistent, and the same behaviour is still covered.

Today `DrawnAnew(n)` paints image n white through its window DC, calls `NBX_DrawImage(n)` on the user thread, and then polls `Shows(n)` with `WaitFor` and an explicit 3000 ms limit. The zoom-and-stretch test also needs an image painted white and brought back, but by `WM_PAINT` alone. It does this in its own `OnUser` block: a `PatBlt` over a hard-coded 300×300 area, an `InvalidateRect`, then a separate `WaitFor(Shows(14), 3000)`. That is the same procedure with only the redraw step changed, and the hard-coded size only works because image 14 happens to be that size.

I'll give `DrawnAnew` a defaulted `paint` flag. When it is set, the helper invalidates the window instead of calling `NBX_DrawImage`, so existing callers are unaffected. The white fill then uses the image's own `dispWidth` and `dispHeight` in both cases, which drops the 300×300 guess. The zoom test collapses to `CHECK(DrawnAnew(14, true))`. I considered a separate helper for the paint case, but it would copy the fill and the wait again. A flag that picks only the redraw step keeps the two procedures identical everywhere else, which is the point of the test.

The scattered `WaitFor(..., 3000)` calls, in `DrawnAnew`, the typed-resize wait for the new width, and the 9002 redraw wait, become `UNTIL(...)`. That is probably the suite's standard wait with its shared timeout, so a single place governs how patient these tests are. I need to check that its limit is not shorter than 3000 ms. If it were, a slow redraw could make these checks fail without cause.

The refused huge buffer lives in the reliability test, in a `Get` block that also creates the files image. That block creates image 6 at 26000×26000 through `NBX_CreateImage8`, expects 3, and destroys it if it somehow succeeds. The creation test already has a table of sizes with their expected results, including "no zoom fits" returning 2. The huge buffer belongs there as another row: image 6, 26000×26000, 8-bit, expecting 3, marked as a buffer GDI cannot draw. The reliability test then only creates its files image, and its name and header comment drop the mention of huge buffers. I need to confirm that the creation loop releases or never keeps a number whose create failed, as the old block did by hand.

Smaller cleanups go with this. The typed-resize test compares the caption `"again(200%)[8bit]*"` twice, so it gets a local `cap`. The zoom step table starts with a `kScreen` check at 100% before any step. That is probably already settled by the window being created and shown, so I'll drop it and let the table start with the first key. Later `kScreen` steps still check real changes. In the request test, the 9001 line that also checks `RequestCreateImage(256, ...) == 4` gets trimmed to the 24-bit refusal. I should make sure an out-of-range number is still tested somewhere, so that case is not lost by accident.

After this, the creation table should pin the 26000×26000 8-bit refusal to result 3 and no image left in use. `DrawnAnew(14, true)` should prove that `WM_PAINT` alone redraws a blanked window at its real display size. Every existing `DrawnAnew(n)` caller should behave as before.